Files whose extension only starts with the recoil-macro extension, such as an editor backup "Spray.mcb~" or an old copy "Spray.mcbold", are treated as recoil macros. Only the exact extension should count, so these stray files are never loaded, rewritten, imported or touched.

In CopyTree, IsBulletFile decides whether a file is re-encoded when lock is set and the file reads as a macro. Its check is name.compare(dot + 1, 3, "mcb") == 0. That compares at most three characters after the last dot, so any extension that merely begins with "mcb" passes. A backup copy of Spray.mcb reads fine as a macro, so it would be re-encoded and rewritten like the real file. Its bytes should stay as they are.

Rather than fix this private helper alone, I'll call the shared IsMacroFileName(name, MACRO_KIND_BULLET). That way the copy path and the other places that pick recoil-macro files probably use one exact-extension rule. The macro editor has the same problem with ".mcf", so it should use the same check. I still need to confirm that the start-up load, item save and delete, and the folder-import filter all go through that rule. Tests should place "Spray.mcb~" and "Spray.mcbold" next to Spray.mcb and check several things. Only Spray.mcb loads. An edit or delete of its item changes only Spray.mcb, and the other two files stay byte for byte. A folder import skips both files and reports the count of 2 in its message.